The sound command can write chord strums and note sequences to a WAV file with --wav, but nothing checks that the notes in that file actually start where they should. A rendering whose note starts drift away from the strum or note interval would go unnoticed, even though timing is the whole point of a strum or a scale run. I want the tests to confirm, by listening to the rendered audio itself, that each note begins at its expected interval, with no gradual drift.

Today the SoundCommand tests check the --events text output, such as the "i89,E5;20000" line for the pad player. They never open a WAV that --wav produces and look at when notes sound. The events could be right while the renderer places samples wrongly, for example by rounding each interval so the error builds up. So I want a test that reads the rendered file back with sound::testing::readWav and finds note onsets in the audio. That means a small onset detector, noteOnsetsMs, which probably belongs in a new test helper, onsets.h, beside wav_reader.h. It needs writing and checking against real renders.

I take two cases. The open C major shape "x 3 2 0 1 0" should give 5 notes at the default 70 ms strum. The sequence "C,D,E,F,G,A,B" should give 43 notes at the default 200 ms interval, going up and down three octaves. First I assert the onset count. Then I measure every note from the second onset rather than comparing neighbours. If I only compared neighbours, a small error in each interval could add up to a large drift and still pass.

The first note is an edge case. It starts at the very beginning of the file, where the analysis window only half covers it, so its detected time is biased. I allow it 15 ms from zero, and the first gap gets the same 15 ms tolerance. From the second note on, I hold each onset to within 5 ms of a whole number of intervals. Both files go in a QTemporaryDir, named by note count.